The help binding test checks only that every menu command has a help page and that every page linked from the contents exists and has a title. It never checks what the pages say. The help quotes the program's own menu items, dialog captions and messages between 「 and 」, and these quotes can fall out of step when a label is renamed in the code. That drift goes unnoticed. The test should fail whenever a page quotes a text that the program's sources no longer contain, naming the page and the quote, so the help stays truthful as the interface changes.

The test opens the CHM with ChmArchive, reads the contents page, and walks every linked page breadth-first. For each page it asserts that the page exists and has a non-empty title. Separately it binds menu commands to pages. So the structure of the help is checked, but none of its wording is. The pages quote interface texts inside 「」, and those are exactly what a reader compares against the screen. Nothing ties them to the strings the program actually uses.

I could compare against the translation catalogue or the live widgets. Scanning the sources is simpler and covers menus, dialogs and messages alike. It also needs no running UI. So I walk BRINE_SOURCE_DIR/src recursively, read every .cpp and .h file, and collect the string literals. Comments need skipping, because a commented-out old label must not count as a live text. Character literals need skipping too, because a '"' inside one would otherwise open a bogus string. The catch is C++14 digit separators like 2'000: a quote right after an alphanumeric character is a separator, not the start of a literal. Escapes are decoded, \n becoming a newline and any other escaped character standing for itself. This is rough but good enough for comparing plain UI text. One subtlety is that find can return npos for an unterminated comment at end of file. I must break out before the loop increments, or the index wraps around. Raw strings and adjacent-literal concatenation aren't handled. A quote spanning two concatenated literals would then fail, which I accept and can fix in the sources or the page if it happens.

On the page side, a quote often contains a variable part, written as <i>filename</i>, or a line break (<br>). The program builds these from pieces, so I replace each <i>…</i> and <br> with a \x01 separator and strip the remaining tags. I decode &amp; back to &, since menu labels carry & as a mnemonic marker and the HTML escapes it. Then I split on the separator, dropping empty parts. The quote regex must be lazy and match across newlines, so that two quotes on one page don't merge and a wrapped quote is still caught.

Each part then has to appear as a substring of some program literal. Substring rather than equality lets "Open" match "&Open..." and a sentence match inside a longer format string. That is loose, but a renamed label still fails because the old text is gone. Any other HTML entity, such as &lt;, would not be decoded. If such quotes exist they will show up as failures and need a look.

I compute the texts once, before the page walk, since reading the whole source tree per page would be wasteful. The check uses EXPECT rather than ASSERT, so one run lists every stale quote, each message giving the page and the quote. The test's name should now say that pages quote the program's own texts. The build probably needs to define BRINE_SOURCE_DIR for the test target, which I still need to check, and it must link C++17 filesystem. New includes are needed for cctype, filesystem, fstream and iterator.

What the test pins down is this: every 「」 quote on every reachable page, split at its variable parts, is literally present in the sources. When the test first runs, any existing mismatches in the help will surface, and I'll correct whichever side is wrong.